Zooming and fitting in document windows goes wrong in several ways. Fit to window and rubber-band zoom use the whole client area even when part of the window reaches past the workspace edge. A fitted picture can still overflow by a pixel and show scroll bars. After a mouse or band zoom, the clicked point or the band's centre drifts away, because the trees change depth with the zoom. A window sized to its picture can run off the workspace. The print preview opens small and loses thin lines. Zoom should keep the user's point of interest where it was, and fitted windows should stay fully in sight.

Today `FitToClient` takes `viewport()->width()` and `height()` as the room for the picture, and `FinishRubberBand` does the same. In an MDI workspace a subwindow can stand partly outside the area's viewport, so that room includes pixels nobody sees. `ModelChanged` with `fitFrame` limits the frame to the workspace size, but it ignores where the frame stands. A frame at an offset therefore still runs past the right or bottom edge and hides its close button, scroll bars and last rows. I want one helper that returns the part of the client area the workspace actually shows. It maps the viewport origin into the area's viewport, intersects the two rectangles and translates the result back. If the widget isn't in an MDI area, or the intersection is empty, it returns the plain client rect. Fitting and band zoom both use it. Frame sizing moves into its own `FitFrame`, which bounds the size by the room from the frame's position to the workspace edge. If a frame stands closer to the edge than the smallest usable frame (200 by 150, the old lower bound), I move it to the corner first. The maximized check stays, now as an early return.

The drift on zoom has a clear cause. The tree depths follow the zoom, so after `Relayout` the matrix moves in layout units. `ZoomAt` converts the same layout point before and after, so it lands on a different cell. I anchor the point to the matrix's top-left corner and re-resolve it after the relayout. A point in the top frame stays as it is, because the title and scale bar don't shift the way the cells do. The line for that frame is the larger of the title and scale-bar zone bottoms. Rubber-band zoom gets the same anchoring for its centre. I could recompute the point from row and column bounds instead, but a matrix-relative offset is simpler and also covers points in the tree margins.

The fit loop also has a flaw. It runs two passes, and because the layout depends on the zoom, `FitZoom` may not converge, so the final zoom can overflow by a pixel and bring up scroll bars. I raise the pass count and then add a second loop. It checks `ZoomedSize` against the client, and while the picture is still too big it shrinks the zoom by the exact ratio times a small margin. Each step goes through one lambda that clamps to `kMaximumZoom` and relays out.

For the band, the visible rect has to lose the room of any scroll bar the larger picture will need, or else the band's content ends up partly under the new bar. So I compute the zoom once and work out the shrunken rect from `PM_ScrollBarExtent`. A bar is only subtracted when it isn't shown yet and the picture exceeds that dimension. Then I compute the zoom again and centre the band on the middle of that rect, not on half the viewport.

For printing, I split the page drawing out into a public `RenderPrintPage` with a hairline flag. The preview records at printer resolution through a picture paint engine and then shows the page scaled down, where thin pens vanish. I detect that engine type and keep hairlines there. `CScreenDC` probably needs a `KeepHairlines` method, which I still need to check. The preview dialog gets an object name and opens at 90% of the main window, or of the available screen if the main window isn't visible.

Tests should pin down several things. The visible rect should be narrower for a window pushed past the workspace edge. Fit to window should leave no scroll bars. A cell clicked during a zoom should stay under the cursor. The band centre should land in the middle of the visible area. A fitted frame should end inside the workspace. The desktop test fixture probably needs to move into a shared header so a new test file can reach these helpers.